The lookup end-to-end test repeats, by hand, setup that the other encoder tests also copy: making the per-test environment and simulated encoder, tearing them down, and starting the XJ program so the encoder is detected and read. The copies are drifting apart. This test's cleanup does not close the communications log the way the console test's does. Its connect step also checks things inside a helper that returns nothing, so a failed connection does not stop the test. I want this test to share the common setup with the others, and to stop cleanly when the connection fails.

Right now TestLookupSim keeps its own `env` and `encoder`. `init` builds an `AppTestEnv` and sets the time scale to 0.05. `cleanup` resets the encoder and then the environment, but never closes `CommLogFile()`. `connectEncoder` is a void helper. It builds a `SimEncoder` on `DeviceState::demo()` in paging mode with pacing off, zero reply latency and a 100 ms reboot. It then shows the main window from the XJ splash, scripts the "Paging Encoder Was Detected" box, triggers `mnuOpen`, and checks `Run.bDBMatchesEncoder` and `cmdLookup`. Each check there is a QVERIFY, and a QVERIFY in a void helper only returns from that helper. If the connection fails, `oneLookupAtATime` goes on to set knobs and click on a half-started program.

The shared encoder-test header now has the pieces the lost-device and console tests use. There is a base that holds the environment and encoder and closes the comm log before dropping the encoder. There are the fast-line knobs, and a start-detected-and-read helper that returns the main window or nullptr. I'll derive from that base and reduce `init` and `cleanup` to its start and end calls, keeping 0.05. `connectEncoder` will return a bool built from the helper's result and the lookup button's state, so each caller wraps it in QVERIFY. `oneLookupAtATime` needs that now, and any other slot that calls `connectEncoder` probably needs the same wrapping. I'm not patching the local helper with QTest::currentTestFailed checks, because that would keep yet another copy of the start-up.

A few behaviour changes come with this. A refused knob or a main window that does not come up now ends the run through qFatal, not a test failure. The box expectation moves into the helper. `oneLookupAtATime` sets the scale to 0.1 before connecting, and the base says an encoder made afterwards runs at that scale, so its late-answer timing should hold. The test should still show that a lookup's answer reaches the label and that a click during a pending lookup does nothing.